Importing with --skip-existing is tested in two places. The activity import suite checks it on its own, and the logbook tool suite already drives refuse and replace on the same kind of input. I want that case covered once, next to refuse and replace, so the suites do not drift apart.

The ActivityImportTest case TheCsvImportKeepsDaysWithSkipExisting builds a logbook holding 2026-01-05 with 12.345. It imports a CSV with that day plus 2026-02-01 under --skip-existing. It then checks the "imported 1 day … 1 day already there kept" message, that the old 12.345 row survives and that the new day arrives. LogBookToolTest's ReplaceOverwritesDaysAndMissingColumnsAreEmpty already uses the same logbook and a CSV that collides on 2026-01-05. It asserts the plain import is refused and that --replace overwrites. The kept path is the missing middle step, so I am moving it there rather than keeping a parallel fixture.

In the tool test, between the refused import and the --replace run, I run the --skip-existing import. I assert exit 0 and the exact summary line. I also assert that the export still holds 2026-01-05 with 12.345. Ordering matters, because --replace must come after the skip, or the live day would already be gone. The new 2026-01-07 row should show the missing columns as empty or zero. I read that from the import message rather than the export output, which is worth a check. I rename the test to cover keep and replace, then delete the old one.